The row window's Data page can be given its own refresh interval through the window's seams and the raw grid, but nothing needs that: the page should simply refresh at the screen's rate, and the extra knob only adds surface to read and keep working. Separately, several of the row pages window tests repeat the same opening: build the window, size it to 900 by 700, connect and run, wait for the first sample, then fetch the device. That copying makes the tests longer and easy to let drift apart. The option should go, and the tests should share one way of starting a rowing window.

Today each of the three tests that need a live session builds it by hand: Make with or without seams, row->resize(900, 700), ConnectAndRun, an ASSERT_TRUE around PumpUntil waiting for row->Logic().RawIndex() to pass zero, then Device(). The refresh-timing test does the same, except it sets playing to false between the wait and Device(). On the window side, BuildDiagnosticPages passes seams_.DataRefreshMs to rawGrid_->SetRefreshMs when it is not negative, so the grid's refreshMs_ can be overridden. With that seam going away, nothing sets the interval and refreshMs_ keeps its default of 16, which I will note as the screen's refresh; the comment on MakeDataTimer should now carry the sentence about what the timer brings in.

I want one fixture helper that takes optional RowWindowSeams, does the build, resize, connect and wait, and hands back the device. It cannot use ASSERT_TRUE itself and still return a pointer, since gtest's fatal assertions only work in void functions, so it returns nullptr when the first sample never comes. Every caller already follows with ASSERT_NE(dv, nullptr), so a stalled session still stops the test there. The cost is that the failure message says the device was null rather than that the wait timed out; the comment on the helper should say null means the sample has not come, so a reader of a failure knows where to look.

The refresh-timing test's order changes slightly: Device() is now fetched before playing is set to false rather than after. I expect Device() only looks up the demonstration device and does not depend on playing, but I should check that before relying on it. The refresh pointer assignment inside MakeDataTimer still happens during Make, so ASSERT_NE(refresh, nullptr) afterwards stays meaningful.

The tests themselves pin the behaviour; the point is that they run the same as before with less code. Any other place that sets DataRefreshMs or calls SetRefreshMs would stop compiling, so a build of the whole project will show whether anything else used them.